The one-click firmware update panel cannot be stopped once started. Its button reads "Stop" but is disabled, and closing the window is simply refused. A technician who starts the wrong unit has to wait it out.

The update should stop on request, from the button or by closing the window, after a confirmation. It should finish the running step, protect the flash, leave ISP mode and say in red that it did not complete. Closing should happen once that is done. Declining lets the update go on.

Related fixes:
- An unplug should say the device was disconnected.
- The start button should take the focus so Enter starts the update.
- Start should write exactly the image the panel names.
- The ISP page's "Auto" should reset the ISP caption and use the held image when no file is named.

Today btnSimpleAutoClick returns at once while unit_.autoSequenceRunning is set or after unit_.updateFinished. During a run, btnSimpleAuto is among the DeviceWorkControls that get disabled, so its "Stop" caption is only a label. The close request is refused outright. The ISP page's "Auto" already has a working stop: it sets unit_.flash.stopRequested and disables itself. The firmware update context can honour a stop request too. It finishes the running step, skips the rest, and still writes the protecting status and leaves ISP mode, without counting as a failed flash step. So the machinery exists; the panel just never reaches it.

I want the panel to behave the same way as "Auto". Pressing "Stop" checks the button's caption before the running guard and goes to a stop routine that asks first. Closing the window during a run asks the same question. If confirmed, it records that the window should close once the sequence unwinds. I don't want to abort mid-step. Cutting an erase or a page write short leaves half-written flash and a product that cannot start, which is why the close was refused in the first place. Finishing the current step and then running the closing steps keeps the flash protected and the chip out of ISP mode. After a confirmed stop the button is disabled, because one stop is enough. Every other control stays locked as before, and Button1 is added to the locked list.

The messages need to be exact. A user stop ends with "Firmware update did not complete: stopped by user" in red. An unplug should name the cause: "Firmware update did not complete: the device was disconnected (" followed by the detail. A declined question must leave the run untouched, so it still reaches "Firmware update success!". In both cases the button ends on "Finish".

There are two panel-image problems. Each loader seems to write lblUpdaeFileStatus in its own way, and only the hex loader names the file, so the panel can name an image other than the one Start writes. I'll route every image change (the hex file, CurrentFileBitBtn's bin file, Button1's built-in default image) through one place that records the name. That place shows the name only while Start can write, and freezes it after the update. A shorter file loaded earlier must not truncate the default image. Verify must compare only up to the image length and expect erased flash past it. Once a file is ready, the start button takes focus unless something else already has it, so Enter starts the update.

On the ISP page, "Auto" leaves ISP mode at the end of its sequence. However, flash.ispModeActive stays set when "Enter ISP" had entered it, so the caption keeps reading "Exit ISP". I'll clear it when the steps included ISP mode and refresh the caption. After that, erase and chip ID must still work, entering ISP mode for themselves. Separately, when the file box is empty, reloading fails even though an image is held. The reload should only happen when a name is given.

The tests should cover:
- All four combinations of stop-or-close and confirm-or-decline, triggered at "Flash Erase All". Each checks the second warning, "Finish", ISP mode off, status 0xFC and no open handles. After a confirmed stop there must be no page programs, and only write-enable, write-status and ISP leave after the erase apart from status polls.
- Focus on Start, and Enter pressing it.
- Both image sources being written byte-exact, with erased flash after them.
- "Auto" running twice from "Enter ISP", then erase and chip ID still working.
- An empty file box writing the held image with no messages.